The receiver's web interface port is fixed at 80 and cannot be set from the setup tab. HTTPS cannot be chosen either. Users whose receiver serves its web interface on another port, or only over HTTPS, cannot reach it from the program. The port and https choice should be set on the setup tab and saved as soon as they change. They should come back on the next start and be used for every web request to the receiver. The command line should use the same stored values when no web port is passed.

Right now the receiver object has a public webPort member defaulting to 80. The receiver commands copy it into the web client when building the login, and tests overwrite it to point at their own web server. Nothing on screen controls it and nothing stores it. HTTPS is never set at all. The spin box spnedtWebPort and the check box chkWebHttps should be the single source. So I drop the webPort member and have the receiver commands read the port and https from the setup tab. Keeping the member alongside the controls would leave two sources that could disagree. The test setup then sets the spin box instead of the member. That is why start() and the telnet-restart test switch to spnedtWebPort->setValue.

On the setup tab, loading happens as the last startup step. It reads "webport" and accepts it only if it parses as a number from 1 to 65535; otherwise the control keeps its default. It reads "https" as on only when the stored text is "1". I connect the valueChanged and toggled handlers after loading, so the load itself does not write the values straight back. A write failure goes to desktop.showError rather than being dropped. The CLI receiver command falls back to the stored "webport" when none is given, and takes https from the stored setting.

The new test opens a form on a work folder, sets port 8081 and https on, and destroys the form. It then opens a second form and checks that setup()->webPort() is 8081 and webHttps() is true. It then resets both values so the stored state does not leak into other tests, and finally asserts that no error was shown along the way, which covers the store writes succeeding.